The trigram collector keeps two seen-tables, a full one and a smaller one for ASCII texts, and scans every text for non-ASCII bytes before choosing between them. This costs extra memory and code per collector. One table should serve every text, with no loss of speed.

Today `GramCollector` holds `seen_` with a bit per 8-bit trigram and `seenAscii_` with a bit per trigram of 7-bit bytes. `allAscii` checks every text to pick a table. `collectInto` is a template on the byte width, and `lineEndsOfWord` takes `bits` so it can decode a word for either layout. The point of the 7-bit table was cache locality. But with the one 2 MB table, a word covers the first two bytes and the two high bits of the last. An ASCII text therefore only reaches words whose first two bytes are below 128 and whose last byte's top bit is clear, which is 128·128·2 words, or 256 KB. That is the same footprint as the 7-bit table, and it fits L2. So the second table buys nothing, and I drop it, along with `allAscii` and the template.

I make `lineEndsOfWord` fixed to 8-bit bytes (first byte at bit 10, second from bits 2–9, low two bits choosing the quarter), and pull the marking into a `see` helper that still avoids a branch on the bit. The collector is reused across texts, so the marks it makes must still be cleared after each text and the line-end bits restored. Tests should pin down that mixed ASCII and non-ASCII texts give the same distinct trigrams as before. They should also check that trigrams holding `\n` or `\r` are never kept, and that a second text on the same collector is unaffected by the first.